When a text hint goes to a balloon, `DoHint` still reports that no hint was given. The caller cannot tell that the player actually received a hint. `DoHint` should return true when the balloon is shown. It should stay false when the text only goes to the client.

The test `TheTextHintGoesToABalloonOrToTheClient` runs through cases where a balloon template may exist. In each case it checks the client messages and whether the `TEXT_HINT_DIALOG` object is in the scene. Today it expects `DoHint()` to return false in every case, even when a balloon dialog has plainly been created. So the return value says nothing about whether the player saw anything. A caller that uses it to count hints or to decide whether to try something else would treat a shown balloon as if no hint had happened.

I want the return value to follow whether the balloon appears: true when it does, false when the text is only passed to the client. That is the same condition the test already asserts for the dialog's presence. The test should therefore compare `DoHint()` with `c.balloon` and keep its message and dialog checks as they are. The `DoHint` implementation on the balloon path needs a look so it returns true there. Other callers of `DoHint` probably need checking too, since some may have relied on it always being false for text hints.